When the program has no window icon, the About box shows a blank space where the picture belongs. It should show the splash screen's picture at the same 64 by 64 size instead, so the dialog never looks broken or unfinished.

Form_Load in frmAbout fills the copyright, product name and version labels. It then takes an icon from the opener's top-level window, or from QApplication::windowIcon() when there is no parent, and puts icon.pixmap(64, 64) into picIcon. If no icon was ever set, the QIcon is null and the pixmap is empty, so the label stays blank. The fix I want is to check icon.isNull() and, only in that case, fall back to the splash picture through the splash screen's header.

I could set an application-wide icon at startup. That would change every window, though, while the gap is only in this dialog, so a local fallback is narrower. One case stays open: a non-null icon whose pixmap still renders empty. I will leave that alone.

A test should open frmAbout with no window icon set and assert that picIcon holds a non-null 64 by 64 pixmap. It should also check that a set icon still wins over the splash picture.